Two places in the production-log CSV source, and the comments in the PartRecord struct, do not match what the project's automatic formatter produces. The column-name table and the row builder are hand-aligned, and the trailing comments on the record's fields are over-padded. Running the formatter leaves a dirty tree, which produces noise in review and makes real changes harder to see. The code should already match formatter output, with no change in behaviour.

The kColumns table lists eighteen column names, from "time" through "seconds". It is hand-laid into rows of five, and the last row drifts past that grid because "programmer_serial" was probably appended after the grid was set. CsvRow hands Row one braced list of eighteen values. That list is wrapped by hand at the opening brace, so its continuation lines hang under it. The formatter wants something else in both places. For the table, it wants a packed four-wide grid. For the call, it wants a break after "Row(" and the list indented beneath it. In PartRecord, the trailing comments on part, chipId, exit and status carry one space more than the formatter keeps.

I could hand-tune the existing layout and protect it with formatter-off markers. That keeps the five-per-row grid readable, but it means every future column addition needs manual realignment again. Accepting the formatter's output is cheaper to maintain. It also puts this file and the header in line with the rest of the code.

Nothing semantic may move. The names must keep their exact order in kColumns, because the comment says readers rely on the first fourteen columns and later columns are only appended. CsvRow must still pass the same expressions in the same order: stepSeconds indices 1, 2 and 3, the blocks joined with a space, and "pass"/"fail" chosen from passed. A test should compare CsvHeader and CsvRow output for a fixed record against expected strings. It should also confirm that a formatter check run over the tree reports no diffs.